Opening a gzip- or bzip2-compressed archive currently decodes the whole compressed stream and keeps everything it decodes, with no limit. A tar is decoded well past its end-of-archive block. A small file that expands enormously is decoded in full. The kept copy lands in the base directory whenever no temporary folder is set. Sparse tar entries are also not handled properly. Wanted: decoding stops shortly after the tar ends, and content beyond a sane expansion ratio is refused. The copy goes to the system's temporary folder. Sparse files extract with their holes.

Today ReadArchiveDirectory runs Produce through a TTee. The TTee hands every decoded byte to the sniffer and writes all of it into the TContentCopy. FeedTar calls Produce(tar) directly, and Replay without a copy calls Produce(sink). Nothing caps how much comes out of the decoder. Nothing stops it once the tar parser has seen its end-of-archive block, so trailing data after a tar is decoded and copied too. A single compressed file is copied in full however large it turns out. The copy is created in FTempDirectory, or else in FBaseDirectory, which is the wrong place for scratch data when the user never chose a temporary folder.

I want one stream between the decoder and whatever it feeds, used in all three places. I'll call it TContentGate. Until the tar has ended, it counts bytes and throws EVmContentTooLarge once the total would pass a limit. After the tar ends, it allows kTarTailAllowance more bytes. That is enough to reach and check the compressed stream's own trailer behind the record padding. Past that it throws a private TEnough, which the callers catch and treat as a normal finish. An exception is the simplest way out of the decoder loop: Produce has no other way to be told to stop, and adding a stop flag to every decoder would be more invasive. The tar-ended test is a callback, because the directory pass only knows it is a tar once the sniffer decides, while FeedTar already knows.

ContentLimit is the packed size times kMaxExpansion plus kExpansionAllowance, saturating on overflow. If Size() throws, packed stays 0 and only the allowance remains. That is strict, and probably worth a look for non-seekable sources. Replay without a copy gets no tar callback and is gated to the first item's UncompressedSize, so extracting never writes more than opening counted and checked.

The tee must now decide what to keep. For a tar, it keeps only up to tar.EndOffset(). For a single file, it keeps up to DeclaredSize(), a new virtual defaulting to all-ones and overridden for gzip's ISIZE. If the content passes that size, the copy is abandoned rather than truncated. The data is still decoded and checked, because multi-member gzip declares only the last member's size. Later passes then decode again. Abandon needs TContentCopy, which is a private nested class, so TTee becomes a nested class declared in the header. MakeCopy uses an explicit temporary folder exclusively; otherwise it tries TMPDIR or /tmp and falls back to the base directory only if that fails.

Sparse entries need work on both passes. TLister should report StoredSize as the compressed size, and consumers need an EntryHole. In a file it becomes WriteHole, into a stream it becomes zeros in 64 KiB chunks, and for a test it does nothing. Entries the parser flags with a bad sparse map or an oversized sparse layout throw EVmSparseMap or EVmSparseTooLarge at BeginEntry, so the usual per-item failure path reports them. Open takes the entry so it can refuse a sparse file whose full Size exceeds the folder's free space, with ENOSPC. The file may be written out in full wherever holes are not kept.

Tests should cover these cases:
- A tar.gz with junk beyond the allowance opens and extracts normally.
- A corrupted gzip trailer inside the allowance is still reported.
- A bzip2 stream expanding beyond the limit fails opening with EVmContentTooLarge.
- A multi-member gzip larger than its ISIZE opens, keeps no copy, and extracts exactly the checked bytes.
- The copy lands in TMPDIR when no folder is set.
- Sparse entries round-trip with correct contents.
- A bad sparse map fails only that entry.